Test helpers that run an action in a child process "as nobody" only work when the tests run as root. When a non-root user runs the tests, the privilege-dropping child cannot switch users, so permission tests are skipped or fail. The tests should still check file-permission behaviour when run as an ordinary user.

Today RunInChild, given asNobody, has the child call setgroups, setgid(65534) and setuid(65534) in turn, each only if the one before succeeded, then confirm geteuid is 65534. For a non-root user setgroups fails, the child reports "-", and the caller gets an empty result. A test like ReadOnlyExistingFile then skips with "cannot run as user nobody". Yet a non-root user is already bound by file permissions, so the drop is only needed when the effective uid is 0. I'm renaming the flag to unprivileged and dropping to nobody only when geteuid() is 0. I'm also exposing that condition as UnprivilegedIsNobody so tests can adapt their setup.

That matters because the identity changes what a test must arrange. In ReadOnlyExistingFile, a 0644 file is unwritable for nobody but writable for its owner. So when the child runs as the owner, the file has to be 0444 instead. The header comment and declaration need updating to match. Other callers of RunInChild probably need the same review for owner-based assumptions. The test should still expect "File access denied" either way.